Closing the board window from the window manager (for example with Alt+F4) just hides the board. During play, that leaves the menu disabled with nothing to return to. Behind a won or lost screen, the board disappears from under that screen. A window-manager close should act like pressing Back during play, and be refused while an outcome screen holds the board.

Today BoardWindow has no closeEvent of its own, so a window-manager close falls through to QWidget's default and the board simply closes. The menu probably stays disabled while a game runs, so the user is stranded. When a won or lost screen is up, the board is disabled under it, and closing it pulls the board away from that screen. I'll override closeEvent. Non-spontaneous closes, which come from our own code calling close(), keep the default behaviour. For spontaneous ones I ignore the event. If the board is enabled, I call m_host.returnToMenu(), the same path Back takes, so the host brings the menu back properly. If the board is disabled, I do nothing and let the outcome screen answer.

I'm using isEnabled() as the signal for "an outcome screen is open" rather than adding a new flag, because the disabled state already records it. The header needs a protected override, and the source needs the QCloseEvent include. A data-driven test should simulate a spontaneous close through a test helper in both states. It should check that the host calls are returnToMenu or nothing, and that the board itself stays visible either way.